The benchmark summary line in Measure is hard to read. The printf call indexes the median element of the library and code arrays four times inside one long argument list. The output should stay exactly the same, but the source should be easier to read and maintain.

After sorting both timing arrays with qsort, Measure prints the title, the fann_run median and the generated-code median, each in nanoseconds, and then the ratio of generated code to library. The printf wraps awkwardly because it repeats library[REPETITIONS / 2] and code[REPETITIONS / 2] twice each. That is noisy, and it is easy to get a wrong index in one spot. I will pull the two medians into const double locals named libraryTime and codeTime. I put them in their own braced block. That probably keeps the code valid under an older C standard that requires declarations at the top of a block, and it keeps their scope narrow.

The format string, the 1e9 scaling and the codeTime / libraryTime division all stay as they are, so the output does not change. That includes the existing behaviour when the library median is zero. The cleanup of inputs and ann afterwards is also unchanged. The best check is that a benchmark run prints the same line format as before.